Rows are now built from media files, and their localized texts need values put into their "%1" style places. Today there is no shared way to do that. File names on disk are raw bytes, not always UTF-8, so they can reach the output as broken text. Both need a common fix in the text helpers.

The text helpers header has replaceAll and the XML character helpers, but nothing that fills numbered placeholders. A chain of replaceAll calls looks like the obvious route, but it substitutes again inside a value that already holds "%2". So I want a single pass over the text: "%" followed by a digit from 1 to 9 takes the value at that index. When no value exists for that place, or the "%" has no digit after it, the text is copied as it is. A test should pin down both of these cases.

For file names I need the text turned into well-formed UTF-8. Each ill-formed part becomes kReplacementCharacter. That covers stray bytes, sequences cut short, overlong forms (lead bytes C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates through ED, and anything above F4 8F. A broken maximal subpart is replaced as one character, not one per byte. Tests should cover each of these kinds.